In the accounts and movements screens, a user can save or cancel an account and save a movement even when their session is not allowed to write to the accounts data. Also, pressing "Agregar cuenta." while an edited account is still unsaved throws those edits away without asking. Write actions on these screens should respect the "Cuentas" write permission and tell the user when it is refused. Starting a new account should first give the user the chance to keep or drop pending edits, as the other catalog screens now do.

Right now `frmCuentas::GrabarCuenta` checks only that `Base()` returns a database before it writes. `CancelaCuenta` checks the database and `ficha_->guardada()`. `frmMovimientos::GrabarMovimiento` also checks only the database and whether there is anything on screen to save. None of them asks whether writing is allowed. The toolbar's "Agregar cuenta." handler goes straight to `ficha_->Nueva()` once a database exists, so any unsaved edits on the card are dropped. The suppliers, branches, products and personnel forms are getting the same treatment, so I want the accounts screens to behave the same way.

For writes I'll use `shell::PuedeEscribir(QStringLiteral("Cuentas"), prompts())` from `shell/menu.h`. I'll chain it into the existing early-return condition instead of inventing a local rule. It takes the prompts, so it can presumably explain the refusal itself, and the callers just return. I put it after the cheaper checks. That way cancelling an unsaved account, or having no database, returns silently as before, and in `CancelaCuenta` the permission is checked before the confirmation question is asked. For "Agregar cuenta." I'll guard with `ficha_->PuedeDejar()` before `Nueva()`, so the Ficha can ask about pending edits. The grid also has to be known to the Ficha through `GuardaFilas(DBGrid1)` in the constructor. That lets moving to another row go through the same leave check. This form has no search box, so `GuardaBusqueda` isn't needed.

Tests should cover four cases. A user without the Cuentas write right sees no database change from save, cancel, or a movement save. A cancel on an unsaved card still does nothing and asks nothing. With a dirty card, "Agregar cuenta." defers to `PuedeDejar`. Changing rows in `DBGrid1` while dirty is caught too. I still need to check what `PuedeEscribir` does with prompts.